The test host has no way to check where the engine puts chart texts short of comparing pixels. People writing layout tests want the CLI to write down, for every image drawn to a window, a file or the printer, which texts were drawn with their boxes and which were left out for want of room. This should be an opt-in option on the platforms whose engine supports it, and it should be refused clearly where it does not. The run should fail with the script-error status if the report cannot be opened or if lines of it are lost, so that a test never passes on a silently incomplete report.

Today RunCli parses options such as --plugin, --snapshot and --printer, loads the plug-in and scripts, creates the host window, runs each script, then calls platform.finish and flushes the output. Each platform-specific option is gated on a CliPlatform member. If that member is empty, ParseOptions reports "X is not available in <program>". Nothing connects the CLI to a layout report, even though the engine now exports VantiroEngine_SetLayoutReport and the Windows host has a win32::SetLayoutReport wrapper that finds it in rmchart.dll.

I'm adding a layoutDump optional to Options and a --layout-dump FILE option. Both follow the same pattern as the existing options. It is accepted only when platform.setLayoutReport is set. Otherwise it joins the "not available" branch with the other three names. The help text describes it only when the platform offers it. I also extend the exit-status paragraph, because status 2 now covers a report that cannot be written.

I turn the report on after the plug-in and scripts have been loaded, not during option parsing. The Windows wrapper uses GetModuleHandleA("rmchart.dll"), and that succeeds only once the plug-in has pulled the engine in. This also places it before the host window is created and any drawing starts. The switch returns an int32. A negative value means the wrapper itself failed, and in that case it has already filled in error, for example when the engine is not loaded or the export is missing. A non-negative value is a set of flags from layout_report_export.h. When kVantiroLayoutReportCannotOpen is set, the engine gives no message, so I build one that names the file. Either case exits with kExitScriptError before any script runs. That is better than running scripts that would produce no report.

After the scripts finish, I call the switch again with a null path to close the report. I check kVantiroLayoutReportLinesLost in the result so that failed writes are not ignored. I do this before platform.finish, because finish may unload or tear down the engine. The loss message goes to err only after out has been flushed, and the exit then becomes kExitScriptError, which takes precedence over strict or ok. Closing with nullptr can probably return a negative value on Windows, and the test "& LinesLost" on such a value needs thought. In practice, if the first call succeeded the module is still loaded, so the close call should not fail that way.

Edge cases: --layout-dump without a value is handled by takeValue, as for the other options. The option given on a platform without setLayoutReport is a usage error. A report that opens but hits write errors only surfaces at the end, which is why the close result matters.

Tests should cover the following. --help lists the option only on platforms that support it. The option is rejected with the "not available" message elsewhere. An unopenable path produces the "cannot open the layout report ... for appending" message and status 2, and no script runs. A stubbed setLayoutReport reporting lost lines on close produces the loss message and status 2 even with --strict and all-Ok scripts. A normal run calls the switch twice, first with the path and then with nullptr.